The exit request bits are set with bare numbers. The window code uses 1 for the close button, and the terminal key code keeps its own private constant for break. Both bit values should be named in one shared place so that every writer agrees on them. The comments should also stop describing a fixed pass length that no longer fits.

Right now window_close_requested does exit_request_bits.fetch_or(1), and then wakes screen_change_signal so the frame thread acts on it. The terminal side defines exit_request_break = 2 in an anonymous namespace of its own. The shared header only describes the bits in a comment on exit_request_bits. Nothing ties these two writers together. If another writer is added, or the painter's check is changed, it could easily pick a clashing bit. I'll declare exit_request_close and exit_request_break as constexpr next to exit_request_bits in the shared header. Then I'll drop the terminal's private copy and use the named close bit in the window code. The values stay 1 and 2, so the behaviour doesn't change. The reader that tests these bits probably needs a look so it uses the names as well.

While I'm here, the comment on wait_for_window_work still mentions "1000 / display_rate ms". That ties it to a specific pass length it doesn't need, so I'll shorten that. The comment on threads_started should also name runtime_main on the main thread as its writer. In the same area, terminal_error_box writes to stderr from the key thread or the painter while the terminal is still in raw mode. It should call terminal_leave first so the message stays on the user's screen, since the process ends right after. A test should check that a close sets exactly bit 0 and a break sets exactly bit 1.